After a hot reload of the script library, a following turret loses its setup. Its home position, squared range and shot interval come back with construction values, so it misjudges range and can fire with a zero interval. A reloaded turret should behave exactly as it did before the reload.

Today TurretFollowing::Reload only calls FindParts. Start calls Reload and then, by itself, records homePosition from the transform, computes rangeSquared from range, and forces timeBetweenShots to 1.0f when it is 0. A library reload probably calls Reload alone on a fresh instance, so those three fields keep whatever the instance was built with. rangeSquared can then be 0, homePosition can be wrong, and timeBetweenShots can be 0. I am moving those three derived values into Reload so that both paths run them. The same thing is happening in Turret, ChargingEnemy, PlayerController and CheckPoint, and I want these scripts to follow one pattern.

Some things stay in Start on purpose. The warning about a range of 0 is noise on every reload, so it stays there. Setting shotTimer to timeBetweenShots also stays in Start, because a reload should not reset the firing cadence. Reload must still run FindParts before it reads transform. A test should call only Reload on a fresh instance and check rangeSquared, homePosition, and that a zero timeBetweenShots becomes 1.